Today the search branches on exactly one arc: the one with the largest positive gap between its true cost and its envelope cost. That is a crude rule, and the search spends branches on arcs whose children hardly raise the bound. We want a refined mode that can choose among every arc with a positive gap, scoring each one by how much branching on similar arcs has raised child bounds before. That needs the flow evaluation to report all gapped arcs, not just the largest. Callers that do not care must keep working as before.

EvaluateFlows walks the arcs, calls EvaluateArc for each, and tracks the largest positive gap. FinishEvaluation then leaves one arc index and its flow in the result. The branch search only ever sees that single arc. I want the search to score every candidate with pseudo-costs, so the evaluation has to hand over all the arcs whose true cost lies above the envelope, together with each arc's flow and gap.

I'll add a small record holding arc, flow and gap. EvaluateFlows will take an optional pointer to a vector of these, defaulting to null, so existing call sites compile and behave as before. The pointer also goes on FlowEvaluation, which lets EvaluateArc, which already receives the evaluation, push entries without changing its signature. The search can then read the list from its stored result, and ChooseBranchArc falls back to the largest-gap arc when the pointer is null or the list is empty.

The caller owns the vector so it can be reused across solves instead of reallocated. EvaluateFlows clears it first, so a relaxation never inherits stale entries from the previous one. The pointer only stays valid while the caller's vector lives. The result keeps that pointer, so I need to check that the search's vector outlives its stored result.

EvaluateArc still needs updating: it should append only when the gap is strictly positive, which matches the rule for gapArcIndex. A test should check four things. The list holds exactly the arcs with a positive gap. It is cleared between calls. The largest-gap fields come out unchanged. Passing no vector gives the old results.